There is no way to watch what passes over a serial port. A logger or test can see neither the bytes the port sends nor the bytes it gets. I want a hook for both directions. Sent bytes should be reported once the line has taken them. Received bytes should be reported as they arrive, before the port announces data to its normal listener.

Right now SerialPort::Output checks the port is open and hands the bytes to line_.write, and that is the end of it. onBytes drops bytes when it returns early, otherwise appends them to received_ and calls announce(), which probably fires OnComm. Nothing outside can observe either stream. OnComm carries no payload, and Input drains received_, so a watcher that used Input would steal data from the real reader. So I am adding two payload-carrying events beside OnComm: onWritten, fired right after line_.write, and onReceived, fired after the bytes join received_ but before announce(). Then a watcher logging traffic sees the bytes before the OnComm handler runs.

Bytes skipped by the early return in onBytes should not be reported. Output still throws through requireOpen on a closed port before anything is written or reported. While I'm here, Input's iterator casts use std::ptrdiff_t instead of long, and a test helper's count return type matches. A test should pin down that exactly the written bytes are reported once per Output, and that received bytes are reported before OnComm fires.